The test suite has piled up cases that only repeat what other tests already prove. In the client-address guard tests, the basic accept/foreign check is one of them. Prune such duplicates so the suite stays lean and each test says something of its own.

The guard test file opens with KnownAddressesAreAcceptedOthersAreForeign. It checks that a packet from the original address or the current address gets ClientGuard::ACCEPT, and one from a third address gets FOREIGN. The test right after it, and probably others further down, already drive Check with the known addresses and with new streams from unknown ones through helpers like FirstSwitched. So this small case adds little except length. The same kind of pruning is happening in the string, SIP, SRTP, SDP and transcoder tests. There the audio-through-codecs checks are left to the end-to-end transcoding test.

I'm removing the test outright rather than folding its assertions into another case. I should still confirm that some remaining test sees an ACCEPT for kOrig and kCur, and a FOREIGN outcome for kThird. The fixtures kOrig, kCur, kThird and Voice stay in place because the remaining tests use them. Tests outside this file change too.